The favourites tests assume that type 16, the quick ("éclair") list, has no document layout and use it as the example of a type that opens no parameters dialog. Now that the quick list is getting a real layout, this assumption no longer holds and the tests would check the wrong thing. They should keep covering the "no layout yet" case without depending on any one type code.

Right now, in changerDeTypeJetteLesParametresMemeQuandLesDialoguesSontAnnules, the favourite sansDocument is built with type 16. The test expects parametrerFavori to open no dialog for it, so the counter stays at 2 and the parameters stay empty. Once the quick list has its ListeEclair factory, type 16 becomes available. A dialog would then open and the expectations would break. I don't want to swap in another hard-coded code that will fail the same way later. Instead I'll add a helper that goes through afficheurs() and returns the code of the first Afficheur whose disponible() is false, or 0 if every type has a layout.

The edge case is when that helper returns 0. Type 0 isn't a meaningful type, so I'll fall back to the separator favourite s, which also opens no dialog. That keeps the count of 2 and the empty parameters correct. This test has other checks, so I won't skip it entirely the way the window tests do. What the test needs to pin down is still that a favourite with no document neither opens a dialog nor keeps any parameters.